Record pages are getting a section where readers answer a few questions through a small form and then see either a calculated dose, laid out as labelled terms with the supporting source quoted, or a plain refusal when no answer can be given. The stylesheet has nothing for any of this, so the controls render at browser defaults with small tap targets and weak focus cues, and the result blocks have no visual structure. The section should be readable and usable on phones and by keyboard users, stay consistent with the existing theme, and print cleanly without the form controls.

The stylesheet already defines a theme through custom properties (--fg, --bg, --muted, --link, --line, --focus, --panel) and has a print block that swaps --fg, --bg, --muted, --link and --line for high-contrast values and hides navigation chrome such as .skip-link, .site-nav and .breadcrumbs. Nothing covers the new answers section, so the form, its results and any tables inside it fall back to browser defaults. The need is presentation, not behaviour: the markup probably arrives with the template change, and this file only has to give it structure.

I scope everything under new classes (.answers, .answer-form, .dose, .refusal, .source) rather than restyling bare input, select or dl elements globally. That keeps the search form in .site-header and the existing .record styles unchanged. The form becomes a wrapping flex row with fields that grow from 14rem, so it reflows to one column on narrow screens without a breakpoint. Inputs, selects and the button get a 44px minimum height, and the button also a 44px minimum width, to meet touch target guidance. Select and button get a 3px --focus outline with an offset on :focus-visible. The button uses a fixed white-on-blue pair instead of a theme variable so its contrast does not depend on the palette. The results use a definition list laid out as a two-column grid. Wrapping the tracks in minmax(0, …) stops long values from pushing the grid wider than the page. The grid collapses to one column below 30rem, with a small gap under each dd so the pairs stay distinct. The .dose box and .refusal notice share the --panel background but use different left border colours, --link and --focus, so a refusal does not look like a result. A .visually-hidden utility lets the template keep labels or captions that screen readers need but that would clutter the view.

Table headers in .answers set overflow-wrap back to normal and align left. Existing table rules probably break words in cells, which would split short header labels. That rule and the wrapper around such tables still need a look before I rely on it. For print I add .answer-form to the hidden list: the chosen answers and the resulting dose remain on paper, and only the interactive controls drop out. Because the form is hidden in print, its hard-coded button colours do not clash with the print palette.

Checks should confirm that the controls meet the 44px minimum, that keyboard focus is visible on select and button, that dose terms stack at a viewport under 30rem with no horizontal scroll from long values, that the refusal and dose blocks are visually distinct, and that print output omits the form but keeps the results and the source quotes.